The test for how command-line file arguments are read does not match the layout the project's code formatter produces. The file should be brought in line with the formatter so format checks come out clean and later diffs show only real behaviour changes.

In InstallTest::commandLineFiles, the first QCOMPARE call is wrapped by hand. The CommandLineFiles call is split so that its `work` argument sits alone on a continuation line, and the expected QStringList follows aligned under it. The formatter does not produce that. It breaks right after `QCOMPARE(`, then puts the whole CommandLineFiles call on one indented line and the expected list on the next. I am only re-wrapping. The inputs and the expected list stay exactly the same.

That expected list keeps pinning down the behaviour. A relative name resolves against the working folder, `sub/../b.jpg` collapses to `b.jpg`, an absolute path passes through as is, a file URL is decoded to a local path with the space restored, and the empty entry is dropped. No new test is needed. The existing test has to pass unchanged.

Other sources are probably getting the same formatting pass, such as an include list where QUrl moves into alphabetical order and a few long calls re-wrapped. I will run the formatter over them as well rather than fix each one by hand.